A bulk product import that goes into the POS database cannot be taken back today. When an operator saves the wrong spreadsheet, or saves it into the wrong group, the only fix is to clean up the menu tables by hand. We want the import to be undoable from its save journal. That means every record an import creates has to be identifiable afterwards, and any printer mapping it overwrote has to be put back exactly as it was. An undo must also notice when a record has been changed since the import, so it never clobbers later edits.

Today the record writer prepares each statement once, using the database dialect. Menu items, portions and screen-menu categories are inserted with a statement that returns the new id. Prices, screen-menu items and printer maps are inserted with a plain insert and run through execute, so their result carries no id. A printer map found by findPrinterMap for an existing item is overwritten through updatePrinterMap, which binds the freshly computed row plus the map id. Nothing records what the row held before.

An undo needs two things this code does not provide. First, it needs the id of every row the import created, so it can delete exactly those rows and nothing that happens to look similar. Price rows and screen-menu buttons are the obvious gap, and so are newly inserted printer maps. Second, when the import overwrote an existing printer map, the undo has to restore the previous values. Those values must be read before the update and written into the journal. Reading them afterwards is useless, because they are already gone.

The cheapest route is to switch the three remaining inserts to insertReturningIdSql with the same dialect and to return through insertReturningId, as the other inserts already do. I could instead keep plain inserts and query the max id afterwards. That is racy and dialect-dependent, and the returning-id helper already exists. For the old printer-map values I will add a prepared statement that selects the columns in kPrinterMapColumns for a given id, so the column order is guaranteed to match what the update binds. I will expose it as readPrinterMap and add it to the prepare loop. A missing row is reported as a failure ("the mapping to overwrite is gone") rather than an empty success, because the caller is about to overwrite it. On an exec error or after reading, it calls finish so the forward-only query does not hold a cursor open.

For restoring, I will reshape updatePrinterMap into a thin wrapper around a new restorePrinterMap that takes a raw QVariantList. The undo code can then hand back exactly what readPrinterMap produced, without rebuilding a PrinterMapValues from loosely typed variants. restorePrinterMap rejects a list whose size differs from kPrinterMapColumns. A journal truncated or written by an older build would otherwise bind too few parameters and corrupt the map id position. It copies the list before appending mapId because the argument is const.

Elsewhere, the header comments that say "no id" need updating, and the new members need declaring in the class in prepare order. The new undo module only reads and deletes the other tables itself. It leaves printer maps to this class, so the read and restore semantics here are what it depends on. The import code that calls updatePrinterMap probably needs a readPrinterMap call placed before it, with the result journaled. That code still needs a look.

Tests should check that an undo after a clean import leaves every table, printer maps included, byte-for-byte as before, and that a second undo reports there is nothing to do. They should cover an import that overwrote an existing printer map and confirm the undo restores its old columns. Finally, a journal left by a crash after commit, or a refused journal, should not let the undo delete records it cannot account for.